The widget object names across the app are inconsistent. The About dialog's close button is called "closeAbout". Other widgets follow no pattern either: "reloadFile", "objectSort", "showLines", "catchPaste", "sunEditor" and "pedEditor". Some names read like actions or file commands rather than widgets. This makes tests and UI automation that look up widgets by name harder to read. It also lets a widget name be confused with an action name. I want every one of these names to say what the widget is, in one consistent scheme.

AboutDialog currently sets its close button's object name to "closeAbout". The About test finds the button by that name in four places: the window check that reads its text "Close", the line-stacking check that takes its geometry, the close-and-accept check, and the reopen check. A modal-answer test in the main window suite also clicks "closeAbout" when the dialog appears. The name reads like a verb, the same way "reloadFile" does, and "reloadFile" even sits beside action names such as "fileOpen" in a test's command table. I am renaming the button to "aboutCloseButton" so the name gives its owner, its purpose and its widget kind. I am doing the same for the rest: "reloadButton", "sortByIdBox", "gridLinesBox", "catchPasteBox", "sunEffectEditor" and "pedAreaEditor".

findChild returns null for an unknown name, so every lookup has to move in the same step as the setObjectName call. Otherwise the tests dereference a null pointer or click nothing. In this file I only swap the string in each lookup. The size, button count, text and accepted-result checks stay as they are. Any stylesheet, settings key or saved UI state that uses the old names probably needs a look too. The existing tests already pin down the behaviour: exactly one button, labelled "Close", reachable by the new name, which closes the dialog with Accepted.